The update worker currently decides which patch packages exist, and which stale ones to delete, from a list of System's files that start-up's clean-up handed over earlier. That list can be out of date by the time the worker runs. A package written after start-up is never looked at, and one removed since then still counts as present. The worker should judge presence and clean up packages from what is actually in System when it runs, so its checks and deletions match the disk.

Right now `StartUpdater` takes an optional list of names and passes it to the worker through `set_system_files`. `CMainDlg` keeps that list as `system_files_`, taken from the launch context, and gives it to the worker. The package checks then rely on `ListedPackages` over that snapshot whenever it is set. `CleanPackages` also filters it for ".qvk" names instead of searching System itself. The test `StartUpsListingOfSystemIsTheOneTheChecksUse` pins that behaviour down. It has 12000 on disk but missing from the listing, so 12000 survives because the worker "lists nothing itself". That is exactly the staleness I want to remove.

I plan to drop the hand-off completely instead of keeping it as an optional fast path. Two sources of truth are what cause the mismatch. In `CleanPackages` I want the worker to list System once and use that one listing both for which packages are present and for which are stale. `CheckCurrentPackage` and the public `CheckPackages` should then ask the disk directly. Everything that carried the list goes: the `StartUpdater` parameter, the `ZUpdater` accessors and member, the dialog's member, and `RunSecondCleanup`'s return value along with the housekeeping assertions on it. The launch context's field probably goes too, but I still need to check where else it is read.

In this test fixture, `Run` calls `StartUpdater(dialog_.hwnd())`, and the `system_files_` member and the hand-off test are deleted. The remaining tests must keep pinning the behaviour from the disk. Stale packages are gone before the version-ready notice, needed ones stay, and without a manifest nothing is cleaned. Names that differ only in case, like "VERPATCH12001.QVK", still have to count as the needed package when it is listed fresh.